When a property grid's properties are cleared while a row is selected, the description pane keeps showing the old row's name and help. This is stale text about a row that no longer exists. The pane should go blank as soon as the selection is dropped this way, and stay blank if new properties load with nothing selected.

Right now `OnPropertiesCleared` nulls `m_EditNode` and `m_SelectedNode` and then tears down the active editor. Nothing tells the description pane that anything changed, so its last paint, with the old caption and help, stays on screen. The pane still describes the row that goes. A reload that adds new properties without selecting one leaves that stale text sitting over an unrelated object. I want to call `RepaintDescription()` when a selection was actually dropped. Using `std::exchange` on `m_SelectedNode` clears the pointer and tells me whether it held a row, all in one step. That avoids a repaint when nothing was selected, and it needs `<utility>`.

I'll keep the guard around the repaint and not repaint unconditionally. With no prior selection the pane is already empty. The test in `ClearedSelectionLeavesOnlyTheEdge` should select a property and confirm the pane has ink. Then it should clear the properties, add a new one with help, pump messages, check that nothing is selected, and expect no ink inside the edge.